When items are moved to the Trash, the scan deducts each item's full size from the folders above it. For an item holding a hard-linked file whose other name stays outside it, the move frees less space than that, so the totals shown come out too small. Sizes should fall only by the space the move actually freed, and undoing the move should restore them exactly. Separately, after a cleanup or its undo, the scan should record figures for the folder as it now stands, so that comparisons with the folder keep working.

Right now setNodes takes a list of nodes and a flag. When marking, it hides the subtree and passes the node's whole size, negated, to adjustAncestors. When unmarking, it adds that size back. This is only correct if the move freed the whole size. With hard links the freed amount can be smaller, and the blocks that remain should still count where they are. I'll add an optional map from row id to moved amount, defaulting to empty so existing callers keep working. MarkTransaction looks the amount up through a small helper. The helper caps the amount at the node's size and falls back to the full size when there is no entry or the size is negative. Unmarking with the same map gives back exactly what marking took. An outer mark placed later over the node still takes whatever remains of its row, kept blocks included. The header comment and the file's invariant comment both need rewording to describe this.

A test should cover a reduced amount and an amount larger than the size, which should take the size. It should place and lift an outer mark in between, and then check that unmarking restores the state exactly. On the trash side, the cleanup has to carry the sizes into takeMarksAway. It also has to write new source figures, so I'll add metadata() and setSourceFigures on the store's own connection, under its lock. The fingerprint is stored as its 64 bits in the signed column.